Several parts of the monitor each define their own enum for a host's trouble: the tray summary's worst state, the overview's per-row problem, and the notifier's host state. Each maps the same states in its own way. There should be one shared notion of trouble so the tray, table and notifications cannot drift apart.

Right now the tray icon header keeps its last colour as a TroubleSummary::Worst, defaulting to None, and markedIcon takes that type. TroubleSummary::worst() picks Critical, then Warning, then Silent, then None. ReadingsLook::markColour switches over Worst. OverviewModel has its own Problem enum behind a replaceable setProblemOf lambda that maps LimitWatch levels and silence. Notifier has a HostState enum covering Normal, Warning, Critical and Silent. All of them describe the same thing. I'll use a single Trouble type from the limits engine and replace each copy with it rather than adding converters between them. "None" becomes Normal, matching what Notifier already calls it.

The tray header only needs its signature and member changed, with m_worst starting at Trouble::Normal. The tray source, ReadingsLook and the tests change to match. I'll alias Notifier::HostState to Trouble so its callers keep compiling. The overview's problem() will call a shared hostTrouble helper, and setProblemOf goes away, so anything that set or relied on it still needs a look. The tray test should check that worst() still ranks Critical above Warning above Silent, that Normal draws no mark, and that the three mark colours are all different.